Signing in can leave working credentials behind at the service that this computer no longer holds. A refused credential, the key and refresh token replaced by a new sign-in, or tokens from a sign-in that fails before the credential arrives all stay usable. They should be withdrawn or revoked. Clean-up failures should be logged and must never fail the sign-in.

Today accept_credential checks the new credential and saves it with the refresh token to account.bin. When it refuses another account it already withdraws the new access key, but it leaves that sign-in's refresh token valid. When it saves over an earlier credential, the old key and old refresh token are simply forgotten locally and stay live at the service. In login, if request_credential fails after tokens were issued, the function returns the error and the refresh token is left valid. I'll declare a revoke_refresh_token that POSTs the token to the service's revocation endpoint. It returns the status, or the client's error when no answer came, so callers decide what counts as failure. I'll also add an abandon_sign_in_tokens helper so login can revoke on that early failure path.

The clean-up stays best effort. The program keeps no log file, so failures go to standard error and never change the sign-in's result. An empty key id or token should be skipped. The header comment on accept_credential needs updating to promise this. Tests should check that a refused credential triggers both a key delete and a revoke. They should also check that replacing a credential withdraws and revokes the old ones, and that a failing revoke still leaves the sign-in successful.